When the window is dragged larger, the present thread often presents a frame before the swap chain has been resized. The DXGI layer then builds its Vulkan swap chain at the old buffer size rather than the size the surface has now, which Vulkan does not allow, so the frame can fail. A present that fails also never gives back its frame-latency slot, so the caller's next wait on the latency object can block for ever. Presenting during a resize race should work: the picture fills the area it covers, the rest is black, and nothing is invalid. A failed present must never hang the caller.

Today `createVulkanSwapChain` sets the image extent to the buffers' width and height. The comment says why: `copyToImage` uses `CopyResource`, and that needs source and destination to be the same size. But the surface has its own current extent. When the window grows between the app's last resize and the next present, which happens all the time during a drag, the swap chain is created with an extent the surface does not report. On a platform that fixes `currentExtent`, that breaks the rules for creating a swap chain. The buffers are the app's, so I can't resize them inside the layer. Building the Vulkan images at the buffer size is the thing that is wrong.

So the extent should come from `capabilities.currentExtent`. The exception is the special 0xFFFFFFFF value, which means the swap chain picks the size; then the buffers' size is still the right choice. I'll keep that value in a named constant, and clamp the result to `minImageExtent`/`maxImageExtent` to be safe. After that the image and the buffer can differ in either dimension. `CopyResource` becomes `CopyTextureRegion` with a box of the smaller width and smaller height, so only the shared corner is copied. If the image is larger in either dimension, the uncovered part would otherwise show whatever the presentation engine left behind. I'll clear the whole image to opaque black first and then copy over it.

Clearing needs a render target view. A single-entry RTV heap is created next to the copy fence in the constructor and is stored as a member next to the fence in the header. The view is rewritten for each copy. That works because each copy waits for completion before the next one starts. The barrier chain changes when clearing: PRESENT to RENDER_TARGET, clear, then RENDER_TARGET to COPY_DEST instead of PRESENT to COPY_DEST. When the image is not larger, the old transitions stay as they are.

The failure paths matter as well. `frameLatency.release()` only runs after `queuePresent`, so any earlier return skips it: acquire failing, the copy failing, swap-chain recreation failing. The cleanest fix is to move the body into a private `presentCurrentBuffer` and have `present` release the slot whatever the result. `waitForFences` after the acquire is currently ignored; on a lost device it should return an error. The copy wait also arms an event and waits on it without limit. If the signal is refused, as on a removed device, the copy returns before it waits. I'll route it through the shared fence signal/wait helpers, which the command queue also uses for its command fence. They probably avoid waiting on an event that was never armed and check the device, though I still need to read them to be sure. In the same spirit, the command queue now checks `Wait` and `Signal`. It prints a line for each refusal and only bumps a semaphore's value when the signal was accepted, so a later wait pairs with a signal that really happened.

Edge cases: the window can shrink in one dimension and grow in the other. The box takes the minimum of each dimension, and the clear runs because one dimension is larger. `needsResize` should still report true after such a present, because the buffers stay stale until the app resizes them.

Tests: on a real window, present once, grow the window, and present without resizing. The driver may accept or refuse that present, but it must not be invalid. Then resize, grow again, and present magenta. Check that the old 240x180 corner shows magenta, and that both a point to its right and the far corner are black. Then resize, and a full-size frame should fill the new area. For the queue, a fake that refuses every wait and signal should produce a line for each refusal, starting with one Wait line and one Signal line. The semaphore should keep its value, and the fence should be left with no armed event. A normal submission should still print nothing and leave the target armed at value 1.